The faceted rendering of the rectangle looks flat: every face is lit evenly, with no glint where the light strikes a face head-on. Faceted shading should gain a specular highlight, so that faces turned towards the light show near-white spots. The viewer's first-frame test must still accept such frames as correctly rendered.

Today the first-frame test in ViewerTest, FirstFrameIsTheFacetedRectangleInOrthographicProjection, walks every interior pixel of the rectangle's bounding box. It asserts that each one is lit and strictly red-dominant, with r greater than both g and b. That matches plain diffuse red shading. Once a highlight is added, a face turned towards the light can saturate to white, where r, g and b are equal. The strict check would then fail on exactly the pixels the feature is meant to produce.

The lighting change itself probably lives in the shading code, which I still need to look at. In the test, I relax the comparisons to r >= g and r >= b and keep the lit() check. That still rejects pixels where green or blue outweighs red, so an unlit or wrongly coloured face fails. Pure white and partly washed-out red now pass. I also update the comment to say that white glints are expected. The check on the rectangle's size stays as it is.